Today the main window stays silent about the results of its long-running steps. After "Auslesen" the status bar is empty, so the user can't tell how many images were read or how far a cancelled scan got. "Werte in Bilder eintragen" starts changing files with no confirmation and reports nothing afterwards. Nothing shows how many pairs were matched or how many images are waiting to be written. I want a short German status line after reading and after writing, one that also says how far a cancel got. I want a yes/no question before any image is changed, and a running summary of pairs and pending writes. Users rewrite many photos at once and need to see and confirm what happens.

At the moment cmdReadPicsClick only shows the directory and enables the log-file button. cmdChangeClick calls WriteExposureTimes directly. When check marks change, only the write button's enabled state is updated. The workflow keeps a write report with Written, Failed, Cancelled, Refused and Stopped, but no total, and it keeps no record of the scan at all. It exposes whether rows wait to be written, but not how many. So the window has nothing to put into words. I need a scan report (found, read, cancelled), a Total on the write report, and counts for rows to write and exact pairs.

I would rather not format German strings inside the window code. I'll put them in a small set of free functions next to the workflow, covering the scan text, write text, summary and question. They can then be unit-tested without Qt, and the window just calls them. The edge cases are the awkward part. A scan with no images gives an empty string. A single image uses the singular "Bild", and a single pair uses "Paar". A refused write gives an empty string, because the user has already been told another writer holds the directory. A cancelled write counts written plus failed as "how far it came", against Total, where Total is the number of checked rows it set out to write. The status is shown only when termination was not requested. The question must come before any file is touched, and a "Nein" answer must leave the button enabled.

The tests should pin down the exact texts, including singular forms and a cancel of 736 out of 2000. They should also check that a write cancelled during the first image reports "1 von 3" with Total 3. The session tests need updating: reading now shows "36 Bilder gelesen", each change is preceded by a question, and answering no leaves the files unchanged.